Today a participant's screen share joins the relay room under a publisher id the relay picks, and others tell it is this participant's share only from its display name. Anyone can choose that name. The share should join under the publisher id the service assigns to it, so others can recognise it by that id alone. If the relay says that id is taken, the share should try again later.

Right now ShareSession::open joins the room as a publisher with only the room, a display of prefix() plus the self URI, and the token. No id is passed, so the relay assigns one. The camera side in MediaSession can already pass its own id to its join. Subscriptions is going to trust only the ids the service hands out, so an unassigned share id would make the share invisible. I add an id to the room description the share gets, and move the join request into a join() that adds "id" only when that id is nonzero. When it is zero, the relay still picks one. I keep the display name because the relay's listings still show it. I send the id as a field of the join request instead of reading it back after joining, because the id has to be fixed before others look it up.

The hard case is Janus answering 436 ("ID exists"). That happens when the share of an earlier connection that dropped still holds the id, or when someone else took it first. I treat that answer as "id taken" only before the publisher exists. In that case I emit idTaken(id) so the service can be told, close the handle, and schedule open() through m_retry, but only while still sharing. A test should check that the join carries the id when one is given and omits it for 0. It should also check that a 436 emits idTaken once, closes the handle, and reopens only while the share is still wanted.